A demo script that names the transform item kind (vt_TRANS) loads, but no render item is created for it. The transform is silently dropped and never takes part in the demo. Scripts that use transforms should get a working transform item, just as layer systems and meshes do.

CreateRenderItem switches on the vtType and builds an item only for vt_2D_VTL (a vtLayerSystem built from type and path) and vt_MESH (a plain vtMesh). Every other type falls into the default branch, and the returned pointer stays empty. The demo system's script reader accepts vt_TRANS as one of the six item type names. A vt_TRANS tag therefore passes parsing, and AddItem then discards the null result without any complaint. I'm also stating the rule as a comment: one case per item kind, and a kind with no case creates nothing.

The fix is one more case that builds a vtTransform. Since the transform reads its own script section, I pass type and path the way the layer system receives them. That means including the transform header, and probably the text reader header that it relies on. I still need to check that vtTransform's constructor takes exactly those arguments. The shared post-creation step under "if (item)" then applies to it as well. A test should confirm that vt_TRANS now returns a non-null transform item, and that an unsupported kind such as vt_SKY still returns null.